Long label descriptions and fields, some thousands of characters including zero-width ones, are still measured in full when they are split or fitted, so printing slows badly on such input. Only as much text as can actually reach the printed room should be measured and split.

This header declares first_prefix_reaching with its own TextWidthMm, a std::function over a QString. Its comment promises a halving search, measured from the last short prefix and then checked on whole prefixes. That is linear in the whole text, and callers first measure the entire string before calling it. Other code now needs the same prefix measuring: the platform layer's reaching_length, prefix_within and first_fitting. So I want one width type shared by both layers. I alias TextWidthMm to platform::TextWidth and include platform/text_fit.h in place of <functional>, which keeps existing callers compiling. The comment should then say only that about twice the answer's characters are measured, and point to platform::prefix_within.

The contract stays the same: a text longer than limit_mm, and the answer is the smallest n that reaches the limit. The small and box_front labels first trim the description with printer.reaching to two lines' width. I still need to check that platform::TextWidth accepts the same lambdas. A test should pin down the result on a very long zero-width-laden string, and that a text exactly at the limit is not split.